The tamsik-reg command line prints registry text straight to the terminal: value names, value data, key and subkey names, warnings and problems from imported .reg files, and error messages. Any of this can come from someone else's machine or file, so it may hold control characters or escape sequences. These then act on the terminal, which can garble or hide output, instead of being seen as text. I want the tool to show such text with its control characters made visible and harmless, the same way the other console tools in the project now do. The output should otherwise stay as it is.

Right now PrintValue formats the value name, type name and DataText(value) with fmt::print and adds no filtering. The query path prints the key and each "key\sub" line the same way. The import loop streams every warning and problem from Registry::ImportRegFile straight to std::cerr, and the three catch handlers write error.what() or Description() as they are. Names and data in the registry, and lines in a .reg file, are written by anyone, so an embedded ESC or carriage return goes to the terminal raw.

The other console code (ConsoleUser, the IDE host, the vb6ide log writer) is moving to two helpers in platform/win/CodePage.h. TextForTerminal escapes controls in a single field. LinesForTerminal does the same but keeps each line ended by LF. I will use those helpers here too and not write a local filter, so every tool escapes text the same way. Single-line fields get TextForTerminal: names, data, key, sub, and warnings and problems, which are emitted one per line. Exception messages get LinesForTerminal, because a description can probably span lines and should stay readable as lines. I leave the fixed strings alone: "(Default)", the type name from TypeName, and the prefixes. The tool writes those itself. Escaping the "(Default)" literal would change nothing anyway.

For edge cases, a REG_MULTI_SZ or binary rendering from DataText may contain separators. I still need to look at what DataText emits, so the escaping does not mangle its own formatting. If it joins strings with newlines, TextForTerminal will now escape them, which is probably right for a one-line row. I also need to check that the CodePage header is reachable from this tool's build target.

Tests should check the following. A value name or data string holding an ESC or a CR comes out escaped, not raw, in both the single-value and the listing paths. A subkey name with a control character is escaped after the key separator. A .reg import whose problem text holds a control character is escaped on stderr. An error description with several lines keeps its line breaks as LF. Plain ASCII output stays byte for byte the same as before.